Links to extension pages (chrome-extension addresses) are treated like any other unknown scheme, so a click on one can be offered to a desktop application. With extension support arriving, these pages should load in the browser when the extensions allow them. Otherwise they should be refused and never leave the browser.

Today `decideAction` first checks for a main-frame insecure block. Then any non-empty scheme that `isKeptScheme` rejects goes down the outside-scheme path, where the user's own action may launch an application. `chrome-extension` is probably not a kept scheme, so it lands there. I want a dedicated rule right after the insecure check and before that path. It allows the page when the action carries the extensions' verdict and cancels it otherwise. I am not adding the scheme to the kept list. That would run it through the ordinary web rules, and the verdict comes from the extension host, not from the page.

The action needs a new `extensionAllows` field, filled in wherever actions are built. The scheme comparison goes through `lowered`, so capitals match too. The tests should pin down four things. An allowed page is allowed. A refused page is cancelled even when clicked, in lower case and in capitals. A Ctrl-click on an allowed extension link loads in the current view, because the new rule returns before any later Ctrl-click handling.